When several chart files are imported at once, the program shows the first chart's reading and then asks in a modal yes/no box whether to show the next one ("Show the next imported chart, london.mtx (2 of 3)?"). The box sits over the reading it asks about, so the user cannot look at the chart before deciding, and they cannot do anything else until they answer. The question should sit beside the reading instead, in a part of the results view that leaves the chart in sight. The user should be able to take it or stop there, and it should go away on its own when a different reading takes the chart's place.

Today importCharts loops over result.imported. For each chart after the first it calls dialogs_.askYesNo(NextImportQuestion(result, i)) and returns on a no. A yes applies the chart's entries, calculates, and records the file name. The loop blocks on a modal box that covers the reading it is asking about. That blocking is the real problem: the question needs the reading visible, so it cannot be a modal prompt.

I want a non-modal offer on ResultsPanel: a bar above the scroll area with the question text, a yes button whose caption the caller sets, and a "Stop Here" button. offer(question, yesCaption, yes) stores the callback, shows the bar and puts focus on the yes button. I also set the question as that button's accessible description so a screen reader hears what it answers. clearOffer drops the callback and hides the bar. The yes handler has to move onOffer_ out into a local before it calls clearOffer. The callback goes on to show the next chart, and that calls offer again, so reading the member after running it would pick up the new offer or wipe it.

Since the loop can no longer wait, importCharts becomes a recursive showImported(import, index). It shows that one chart, and if another follows and the results are in front, it offers the next. The lambda captures the ChartImport by value so it outlives the original call. Only one offer exists at a time. The bar belongs to the reading it was made for, so runReading has to call clearOffer before showReading. Then going back and calculating something else drops a stale offer. I still need to check whether any other path replaces the reading without going through runReading.

The tests have to change to match. No yes/no question may reach the dialogs stub. offerBar must be visible, and offerText must hold the exact question strings. Clicking offerYes repeatedly should walk through every chart and end on the last. Clicking offerNo should hide the bar and leave the chart on show. Going back and calculating again must leave the bar hidden.